The studio can export the drawing, a DXF file and JSON results, but not the clearance report PDF that the command-line run produces. Each export is its own hand-written menu action and helper, so every new output needs more near-copies. I want the File menu to offer every exportable output from one shared list, in that list's order and with its keys, including the clearance report. Because that report names the design file, exporting it should refuse until the design is saved and unmodified.

Today there are three near-identical helpers: exportDrawing, exportDxf and exportJson. Each calls currentAssessment, opens an OutputFile, hands it to one writer (exportPlot, writeDxfDrawing or writeJsonResults) and commits. The window has three matching slots and three hard-coded menu entries, each with its own dialog filter and shortcut. The clearance report is missing from both the helpers and the menu. The driver probably already keeps a catalogue of outputs that produces these files through outputEntry(kind).write(source, file). If so, I would rather feed that catalogue than add a fourth copy.

My plan is to replace the three helpers with one exportOutput(document, kind, path). It builds an OutputSource from the document's design, assessment and path, plus the status "completed". For the plot it passes a callback that runs exportPlot on the analysis drawing, and for the report it passes writeClearanceReportPdf. Then it lets the catalogue entry write. The DXF and JSON includes are no longer needed here. The report prints the design's file name, so if the document has no file or is modified I throw a Usage RunError before writing anything. The window then builds its export actions by looping over outputCatalogue(). It skips entries with an empty menuEntry and takes the label, shortcut, name and extensions from each entry.

Tests should export every kind and check each result: a non-trivial size for the plot formats, EOF in the DXF, a JSON object, and a report that starts with "%PDF-". A .bmp plot path should still throw. Editing a field should make the report export throw. The menu's "Export" actions should match the catalogue's menu entries in order.